File writes and deletions report success only as a bare true/false, so callers throw away the errno and path when something fails, and whether a failure is ignored on purpose cannot be told from one left by mistake. Failures should keep their cause, and every caller should have to deal with the outcome explicitly.

The header is moving ReplaceFile, WriteFileAtomically, DeleteFileRetrying, AppendToExistingFile and MakeFolders to return a [[nodiscard]] WriteResult. It carries the target and the errno, or a refusal reason. In this file two callers don't fit that yet. CopyFileReplacing is declared to return bool and ends by returning ReplaceFile's result. RemoveFolderTree calls DeleteFileRetrying on each non-folder entry and drops the result. I keep CopyFileReplacing as bool for now and convert explicitly with static_cast<bool>. Passing the WriteResult up would change more callers, and the conversion to bool probably isn't implicit in the first place.

In RemoveFolderTree, ignoring the failure is correct. A file that can't be deleted keeps its folder in place, and the caller checks afterwards whether the folder still exists. So I cast the call to void and add a comment saying why. Other callers need the same treatment: the install tests that call MakeFolders or DeleteFileRetrying, and PlanRooms and the timetable savers. With nodiscard on, the build will catch any caller I miss. Existing tests should still pass.